The simulated SPI NOR flash keeps its whole array as one dense byte buffer. It treats write protection as all-or-nothing: any non-zero status write locks the entire chip. Real parts protect a top portion of the array whose size follows the block-protect level, so firmware updaters that leave the low area open cannot be exercised. The dense buffer also makes large flashes costly to hold, copy and restore. The flash should model the protection level, keep the same visible contents (erased bytes read 0xFF), and let a surrounding monitor simulation learn when data or the status register changes.

Today the flash owns a std::vector filled with 0xFF at construction and a single m_protected flag. A write-status command sets that flag whenever the host's byte is non-zero. status() then reports every protect bit (kStatusProtect, 0x1C) as set. Sector erase, block erase and page program all return early when the flag is on, after clearing the write-enable latch. contents() hands out the whole vector, so the tests and any other caller compare or slice the full array.

The need has two parts. First, protection has to be a level, not a boolean. I keep the host's byte masked to bits 2–4 in m_protection, because busy and the latch are read-only, and derive the level as m_protection >> 2. Level 0 leaves the array open and level 7 covers all of it. For levels in between, the protected area is the top kBlockSize << (level - 1) bytes. If that is at least the array size, everything is protected. A small protectedFrom() gives the first protected address and allowed(end) checks a range end against it. Erase and program then test the real range they would touch. For erase that is the aligned sector or block, clipped to m_size. For program it is the whole page, because program bytes wrap within the page. An operation that crosses into the protected top is refused, but the latch is still cleared, the same as the old blanket protection did. setWriteProtected(bool) keeps its meaning by mapping on to all three bits, and writeProtected() becomes "any bit set".

Second, storage. I switch the array to a SparseMemory, which the ZV flash engine is also moving to, so both flashes share one representation that presumably only stores touched regions. Erase becomes a range erase. Program builds a full-page image with 0xFF wherever nothing was latched and hands it to SparseMemory::program. That only matches the old per-byte AND if program() ANDs into the existing bytes, which I need to confirm in SparseMemory. Reads go through at(), and contents() becomes a ranged read returning a vector. memory() exposes the store, and replaceMemory() lets a caller restore a saved image, probably from the new monitor simulation's state handling. replaceMemory must reject a memory of a different size, since every bound check relies on m_size.

I also add two optional callbacks. onChange reports the start and end of every erase or program that actually happened, and onStatusWrite reports the raw status byte the host sent. A monitor wrapper can then track dirty regions or react to the host's protection requests without polling. They fire only after the operation is accepted, so refused commands stay silent. The erase and program bodies move out of execute() into executeErase and executeProgram to keep the switch readable. The flipBitOnNextProgram fault is still consumed only by a program that passes the protection check.

For edge cases, a flash smaller than the first protected area treats every non-zero level as full protection. The last page or block is clipped to m_size before the check, so a short final page is not refused just because the nominal page would run past the end. Status writes with stray low bits no longer turn protection on. Before, any non-zero byte did, so that behaviour change needs its own test.

Tests should pin down several things. Each protection level should refuse an erase or program that reaches into the top region, clear the latch and leave the data unchanged. Writes below the boundary should succeed. The status byte should echo only bits 2–4. The change callback should carry the exact page or clipped sector/block range, and the status callback the raw byte. A fresh flash should read all 0xFF through the ranged contents(). Existing tests that compared contents() to a full vector need the new ranged form.